Saving a file atomically always leaves it world-readable (0644) and always flushes both the file and its folder to disk. Thumbnail-style caches that can be rebuilt pay that flush cost on every write, and callers that want a private file cannot get one. Reading a whole file also hangs when the path is a named pipe with no writer, and it accepts anything that is not a regular file. The atomic write should let callers choose the permissions and skip the flushing, with today's behaviour as the default. Reading should return nothing at once for pipes and other non-regular files.

Right now `fillAndClose` always calls `fchmod(fd, 0644)`, writes the bytes and then calls `fsync`. After the rename, `writeFileAtomically` always calls `syncFolder`. That gives durability, but every caller pays for it, including caches that can simply be rebuilt. Sized image requests write thumbnails; those tests now point the cache at a temporary folder and wait for the writes. Those writes are probably the first callers that want the cheap path. I'll add an options argument carrying a mode and a durable flag. Its defaults are 0644 and durable, so existing callers that pass nothing behave as before. When durable is false, both the file fsync and the folder sync are skipped. The rename stays, so readers still never see a half-written file; only crash durability is given up.

I'll keep `fchmod` for setting the mode rather than passing a mode to the open call. `mkostemp` creates the file 0600, and `fchmod` is not masked by the umask. The file therefore ends up with exactly the requested bits, which is what a test can check.

`readFile` opens with plain `O_RDONLY`. On a FIFO with no writer, that open blocks forever. Checking the type with `stat` before opening would race with the path changing underneath. Instead I'll open with `O_NONBLOCK`, which lets a FIFO open return immediately and has no effect on reads of a regular file. Then I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. This also covers folders, which today only fail because `read` returns an error. While I have `st_size`, I can reject files already over `maxBytes` without reading them, and size the buffer once instead of growing it 64 KiB at a time.

The file may change while I read it. If it shrinks, `read` returns 0 early and I resize down to the bytes actually filled. If it grows, I read the extra through the stack chunk and append it. The loop runs while `filled <= maxBytes`, so a file that grows past the limit ends the loop with `got` still positive. The final check then rejects both that case and `filled > maxBytes`. A file of exactly `maxBytes` goes round once more, reads 0 and is returned. `EINTR` still retries, and any other negative `read` still yields nullopt.

The tests should pin down the following. The default options and a `0600`, non-durable write each leave a file whose permission bits equal the requested mode. The contents are right. The folder holds only that file, with no leftover hidden temp file. The existing limit tests, the missing-file test and the folder test should keep passing. A new case should create a FIFO with `mkfifo` and check that `readFile` returns nullopt instead of hanging.